The image cache keeps every source picture fully decoded in memory for the whole run, as premultiplied ARGB, even though only the scaled pixmaps are ever drawn. With large artwork this wastes a lot of memory and makes startup heavier. The cache should hold far less per image, still read each file from disk only once, and produce the same scaled results as before.

Right now `Originale` looks the path up in `originali_`. On a miss it decodes the file through `MappaPercorso` into a `QImage`, converts it to `Format_ARGB32_Premultiplied`, and stores that for good. It then hands back a reference into the hash. `Immagine` already keeps its own cache of scaled pixmaps in `scalate_`, keyed by path and size. So the full-resolution decoded copy is only needed when a new size is requested, yet it sits in memory at width×height×4 bytes forever. I will cache the raw file bytes instead: the compressed data is usually much smaller. On a miss I read the file once with `QFile`, and I decode with `QImage::fromData` only when a scaled version is actually built. `Originale` therefore returns by value, and the call in `Immagine` becomes a local copy rather than a reference. The header's return type and the member type have to change to match, and the includes move from `QImageReader` to `QFile` and `QImage`.

I considered decoding straight to the target size with `QImageReader::setScaledSize`. But that changes scaling quality relative to `SmoothTransformation` and depends on the format, so I am keeping the behaviour the same. The cost is a re-decode per new size, which only happens on a `scalate_` miss. If a file cannot be opened, an empty byte array is stored, so it is not retried, and the function returns a null image. An existing but empty file behaves the same way. Corrupt data makes `fromData` return a null image, and `Immagine` already checks `isNull`. A test should check that a valid image gives pixmaps at two sizes identical to the previous output. It should also check that a missing path yields a null pixmap without reopening the file.